Some tables record several runs side by side, and their header repeats each column with a run name. Today the importer cannot pick one of these runs, so such files fail or import mixed columns. Users should be able to choose a run by number (command line: --run). When the header names several runs and no run is chosen, the import should be refused with a message that lists the runs. Asking for a run that does not exist should also be refused.

Today LocateTable finds the header and first row, and ChooseColumns then picks from every column in the header. When a header repeats the same quantities for several runs, nothing narrows the choice to one run, so the columns chosen can belong to different runs. I am adding TakeRun, declared next to LocateTable, which works on the located TableShape. It uses FindRuns on the header, and for the chosen run it strips the run name from that run's header cells and limits shape.only to that run's columns. The stripping lets the usual header matching work unchanged.

The edge cases are these. If the header has no runs, any run above 1 is refused. If run is 0 and the header has several runs, the import is refused with the run list, unless the user named the time or position columns, since those then decide. A run number larger than the run count is refused. The preview path calls TakeRun with columnsAsked set and ignores any refusal, so a bad run number leaves the whole table to choose from. Tests should cover each of these refusals, and check that the chosen run's name is reported.